Screen colours and refresh requests throughout the file manager are written as bare numbers: palette slots like colors[3] and colors[4], and hand-assembled or literal refresh bitmasks. A reader cannot tell what these mean, and a wrong index or bit goes unnoticed. They should read by purpose.

In this file, showProgressPath writes the path with colors[4] and pads the rest of the message row with colors[3]. Nothing says that slot 4 is the highlight and slot 3 is normal message text. At the end of fileOperationCommand I hand-build the refresh mask with a ternary that picks refreshReadLeft | refreshDrawLeft or refreshReadRight | refreshDrawRight by window. The same ternary appears in the rename code, and in the transfer code as a readBits array.

The shared header needs a helper, refreshReadWindow(window), and combined constants, refreshDrawBoth, refreshReadBoth and refreshEverything. Then each caller states its intent once. The palette goes through color(colorHighlightedText) and color(colorNormalMessage), which probably map to those same slots; I need to confirm that color() maps each name to slot 4 and slot 3. I prefer a helper over copying the ternary, because that copying is how the window bits could drift apart. In this file the behaviour should not change at all. A test should check that refreshReadWindow(0) and refreshReadWindow(1) give exactly the old masks, and that refreshEverything equals 63.